Making an aperture file from a damaged or wrong file gives a poor result today. Problems found inside the board's records are not reported with the other problems of the run. A file whose first line is not the "PCB FILE" line is taken as a board without any word to the user. A badly damaged board can produce a problem for nearly every record, and all of them land in one huge message box. The user should be warned about a missing header, see the record problems, and get a message box of sensible size.

Right now buildApertureList builds a board::BoardReader from the path alone, with no problem handler. Whatever the reader notices about a malformed record is dropped. Only the problems that the aperture pass collects for itself end up in build.problems, and makeAptFile joins every one of them into a single Plain box. The reader now takes a ProblemHandler callback, so the simplest fix is a lambda that appends to build.problems. The reader already prefixes each message with "path:line:", so those messages fit in with the existing ones and need no second channel.

The reader also reports hasHeader(), and that value is only settled after the first record or at the end of the file. So I read it after the loop finishes and store it in the build. I don't call board::checkBoardFile, because that would read the file a second time. In makeAptFile, when the header is missing, I call host.warn with board::missingHeaderWarning. This happens before anything is written, so the user sees it whether the aperture file is kept or rewritten. FormatError for binary or empty files comes from the reader and propagates like the existing IoError does.

Since the handler can now add one problem per record, I cap the box at 20 entries and end it with an "... and N more" line. The rest of the box stays the same. Tests should check that a board with a bad record gets its "path:line:" message into problems, that a headerless board warns exactly once, and that 21 or more problems show 20 lines plus the correct remainder count.